RoundToInt32 is called for every bar during paint, and each call makes one or two out-of-line std::round calls. It should run inline and stay exactly as correct as today: ties go to the even integer, no error just below a half, and the same out-of-range rejection.

Right now RoundToInt32 rejects NaN and anything outside -2147483648.5 to 2147483647.5. It then calls std::round, which rounds halves away from zero. When the gap between the result and the input is exactly 0.5, it calls std::round again on value/2 to get the even neighbour. That is correct, but std::round is a library call, and the paint path pays for it on every bar. I plan to add 1.5·2^52 and subtract it again. Within the range already checked, the sum sits where the spacing between doubles is exactly 1. So the hardware's default round-to-nearest-even does the rounding in the addition, and the subtraction is exact. This also avoids adding 0.5 and truncating, which rounds 0.49999999999999994 up.

The trick only holds in the default rounding mode with strict double evaluation. Fast-math could fold the sum away, and x87 extended precision would break it, so the build flags probably need a look. The range check on the rounded value stays. 2147483647.5 rounds to the even 2147483648 and is rejected, while -2147483648.5 rounds to -2147483648 and is accepted. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, 0.49999999999999994→0, NaN, and both bounds.